The gateway post helper always sends to the globally configured gateway address. That ties every request, and every test bench, to one process-wide setting. Callers that own their own configuration, such as a till with its own settings and session, need to say which gateway a request goes to. Make the destination an explicit choice of the caller.

Today `gateway::post` builds an `HttpFun`, wires the `done` callback through `readReply` when a `done` is given, and then posts the body to `GatewayUrl()`. That call is the only thing tying this file to the global config through `gatewayurl.h`. Benches and services are moving to an object that carries its own settings, with `till.gatewayUrl()` and `till.settings()`, so a hidden global lookup here would quietly bypass that. The simplest fix is to make the URL the first parameter and pass it straight to `http->post`. Then the include of `gatewayurl.h` goes away. I could instead hand in the settings object, but a plain `QString` keeps this layer free of app types and easy to test.

Every caller of `post` has to change, and probably there are several in services and pages, so I'll need to go through them. The header comment should now describe posting to the gateway at `url`. The defaults for `done` and `timeoutMs` stay as they are. A test should check that a request actually reaches the URL it is given, for example a sandbox on a random port. It should also check that `done` is still skipped once the receiver is gone.